The test support code has several near-identical table helpers: the XML file tests, the clustering tests and the plot tests each build a data object over generated or hand-given grids their own way. This duplication should collapse into one shared test table so the helpers stay consistent and are maintained in one place.

This header carries TGeneratedTable. It holds generated grids for the values, dimension names and point labels, plus a TData. The grids are declared first so they outlive the data object, and Set hands them to it. TClusterTable and TMethodsTestData each repeat the same pattern with their own members and sources. The three copies differ only in small ways: whether the prefixes can be chosen, whether rows come as given values with NaN marking a missing cell, and explicit names. The shared TTestTable in support/TestTable.h is meant to cover all of these. So here I drop TGeneratedTable, include the shared header instead of QuorDataSrcTest.h, and fix the header comment to point there.

The XML tests that used TGeneratedTable, with its values/names/labels/data members and Set(), still need a look. They will need porting to TTestTable's names and its loading call, probably Data and Load(). Those tests should still write and read the same files. The "Dim " and "Item " prefixes and the generated contents must not drift, or expected output would change.